An automatic update download can start even when the cache folder's disk cannot hold it, so it fails partway or fills the disk. It should be refused up front, with a clear error. Also, turning automatic downloads on or off gives no sign when the choice cannot be saved.

Right now FeedUpdateSetup says only where downloads go, through cacheFolder. Nothing reports how much room that file system has left, so download() creates the folder and opens the .download file regardless of space. I'll add a freeSpace reader to the setup, defaulting to freeSpaceIn. Making it a replaceable function rather than a hard-wired query lets tests make a disk look nearly full. In download(), after mkpath, I read the free space. If it is unknown, I log that the download is bounded only by its announced length. Then downloadSpaceRefusal, with the feed's length, decides whether to end with an error before the file is opened.

setAutomaticDownloads returns void, but the settings store can fail to write. I'll make it return bool through the interface and the test double, so the settings window can say the choice holds for this run only. Tests should pin down two things. First, an announced length over kUpdateSizeLimit gives a "too large" error. Second, free space of only kUpdateSpaceMargin gives "not enough free space". In both cases the archive is never requested.